The shadow layer's missing-mesh warning misleads. It always names the central mesh and says the layer draws nothing, even when only an object mesh is gone. It also fires only once, so a second missing mesh is never reported. Each missing mesh should be named once, with what its absence actually costs.

Today BrushOmbres::Draw folds every mesh's presence into one allThere flag. The first time that flag is false it logs a single warning, guarded by warned_, that quotes centralMeshName and says "it draws nothing". Drawing, though, only stops when the central mesh is absent, since the framing radius comes from scene.central alone. So if an object mesh is unloaded, the message names the wrong mesh and overstates the damage. If the central mesh then goes missing too, warned_ is already set and nothing more is said.

I'll replace the boolean with a set of mesh names already reported, and route both cases through one small helper. It logs the missing mesh's own name and a consequence: the central mesh leaves the layer drawing nothing, and an object mesh leaves out the objects made of it. Inserting into the set decides whether to log, so a mesh shared by several objects, or checked again on later frames, is reported only once. Since the set is keyed by name, if the same name served as both central and object mesh, only the first consequence would be logged.

The header comment on Draw needs updating to describe this. The test should check the exact log lines across frames: unload the object mesh, then the central one, and expect exactly two warnings in that order, each with its consequence.